Several test files each carry their own hand-written code for starting a child process, feeding it over pipes, reading its output against a deadline and stopping it afterwards. The browser live-preview test drives a node script this way, the WebSocket peer tests run node scripts, and the installer tests spawn programs. The copies differ in small ways, such as timeouts, process-group handling and cleanup on failure. A fix in one copy never reaches the others. I want all of these tests to share one tested way of running and stopping a helper process and of waiting for a condition, with no change in what the tests check.

The live-preview test defines its own `NodeScript` class. It opens two pipes with `O_CLOEXEC` and starts `node` through `posix_spawnp` in a new process group, with the script's stdin and stdout on those pipes. Its destructor closes both ends and polls `waitpid` up to 50 times at 100ms. If the script is still running, it sends SIGTERM to the group, waits up to 30 more rounds, then sends SIGKILL and does a blocking wait. `ReadLine` buffers partial reads, splits on the newline and gives up when `poll` or `read` fails or the deadline passes. The WebSocket peer runner does almost the same spawn with only stdout piped, and the general support header holds `RunInChild` and `StartWhenReady` with yet another spawn. This is the same job written three times.

I want this test to use the shared `testutil::NodeScript` in place of its local class. The other node user then gets the same group-kill behaviour for free, including its `ReadAll` and `WaitExit` paths. Since the class moves out of this file, so do the POSIX includes and the `extern char** environ` declaration. The `ScriptedSessionPrompts.h` include switches to its path under tests/support alongside the other helpers. Every other user of that header needs the same include update, which I still have to check.

The shared `ReadLine` takes its limit as an int count of milliseconds instead of a chrono duration. At the call site I therefore take the remaining time until the 240s deadline and pass its `.count()` cast to int. The loop checks `now() < until` first, but the remaining time can still shrink to zero or below just before the call. The shared `ReadLine` must treat a non-positive limit as an immediate timeout, as the local one did with its `left.count() <= 0` check, and must not hand a negative value to `poll` as an infinite wait. I need to confirm that in the helper.

The watcher wait after a join is a hand-rolled loop. It has a 10s deadline and sleeps 20ms at a time while the session exists and the watched count is below `join.files.size()`. When there is no watcher, the lambda falls back to `join.files.size()`, which ends the loop. I will express this as a predicate for `testutil::WaitUntil`. The predicate is true when there is no session, when there is no watcher, or when `GetFileCount()` reaches the file count. That keeps the old three exits in one readable condition. The loop never failed on timeout and just went on to answer, so I must check that `WaitUntil` does not assert on expiry. I also need to check whether its default bound is close to the old 10s, or pass one explicitly.

I am not wrapping the old class in a thin adapter or leaving it as a private copy. The point is that timeout and cleanup rules live in one place. The old constructor also has rough edges that a shared version should not copy. If the second `pipe2` fails, the first pair leaks. After a failed spawn it still stores both fds, which at least get closed in the destructor.

For verification, this test should behave exactly as before: the script is started, every command line is answered, and the final result line is parsed. The shared helper deserves its own checks. A line split across reads must come back whole. A silent script must make `ReadLine` return false within the limit. Destroying a script that is still running must leave no process from its group behind.